Slicing a large picture is slow because every piece is encoded one after another on a single thread, even on a machine with many cores. I want piece encoding spread over several workers, with the count chosen on the command line (`protect --jobs N`). The result must not depend on that count: the same piece names, the same file bytes, files created and reported in the same order, and the same backup digests. A write failure partway through must still leave no pieces of a half-cut image behind. The slicer tests should hold all of this.

Today SliceImage walks the grid row by row and column by column with one TPieceWriter. For each rectangle it encodes the piece, writes the file, and reports it through pieceWritten. Everything happens on the calling thread, so encoding time grows with the number of pieces. The test EachPieceHoldsTheBytesOfItsRectangleSavedOnItsOwn checks this path: each piece is reported in row-major order, with the path and exact bytes of its file, and those bytes match what SavePiece writes for a copied rectangle with a fresh encoder. It covers BMP, GIF, JPEG (plain and progressive), PNG and WebP.

Encoding is the costly part, and it is independent per piece as long as each thread has its own encoders. File creation, the pieceWritten reports that feed the backup digests, and the cleanup after a failure all care about order. So I will split the two jobs. TPieceWriter gets an Encode that returns bytes without touching a file. Workers encode a batch of pieces, each worker with its own writer. The slicing thread then writes the encoded pieces in row-major order and reports each one as it is written. Letting workers write their own files would be simpler to code, but creation order and report order would then follow scheduling. The digest list would change from run to run, and failure cleanup would race with files still being written.

Batching keeps memory bounded. Encoding every piece of a huge image before writing any would hold all their bytes at once. So a batch is sized from a byte budget divided by the piece size, but never fewer than two pieces per worker, so every worker has something to do. With a single worker, no batch buffer is needed.

The worker count is process-wide state, set through SetWorkerCount, so tests that change it have to put it back. In the bytes test I record WorkerCount() first, run every case on one worker and then on three, and restore the saved value at the end. Within each case, the piece names from the three-worker run must equal those from the one-worker run. Every per-piece check also stays in place: the report matches the file path and bytes, and the file equals the plain SavePiece output. A failure message should say which file, which piece and how many workers, since a mismatch on three workers only is the interesting one.

The failure test PieceWriteFailureDeletesThePiecesAlreadyWritten matters most here. It lets the first piece through and stops the second with a file-size limit. I will run it on two workers. That shows a write error raised on the slicing thread, while other pieces have already been encoded in the batch, still deletes what was written and leaves the folder empty. Both names must still be recorded before cutting. The test sets the count back to one when it finishes.

Beyond this file, the command line needs the jobs option, rejecting zero and non-numbers. Protect applies it before the page loop. A kernel-level test should protect a small site with mixed formats on one worker and then on three, using names drawn from the same seed. The two trees and the backup digest lists should come out identical. The slicer test includes the worker pool header so it can call WorkerCount and SetWorkerCount.